The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: includes out of order, long expressions wrapped at the wrong width, two spaces before trailing comments, and a stray space before braced initialiser lists. That churn hides real changes in review and makes any formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with exactly the same behaviour and assertions, so later diffs show only meaningful edits.

The window test currently includes QWindow before QScrollBar, so the Qt headers are not in sorted order. The start-list builder loop and the `placed` array of twelve widgets are wrapped at a narrower width than the formatter now uses, and the QCOMPARE of each control's geometry against its opening rectangle is broken at different points. The "so that only the snap-back can give the minimum" comment has two spaces before the `//`. None of this affects what the test does, but the formatter flags every one of these spots, and the same happens in the other test files, such as the concurrent-writer test and the main window and edit dialog tests.

The cause is that the code was laid out by hand or under older settings. The formatter now wants sorted includes, one space before trailing comments, `std::vector<std::string>{` with no space before the brace, and lines packed up to its wider column limit. It also aligns initialiser tables into columns, which is why the `placed` array and the `places` and `expected` tables get re-spaced. I could fix only the lines a reviewer complained about, but that leaves the files half-conforming and the next run would touch them again. So I run the formatter over each affected file and accept its output as it is, including choices I might not make myself. One example is the geometry comparison, where `atOpening[i]` sits alone and `.translated(...)` and `.adjusted(...)` move onto their own lines.

I need to check a few things after reformatting. The string literals must not change. That includes the Japanese text such as "選手", "クラブ", "名前" and the warning lines, since the tests write these through WriteCp932 and compare them. Concatenation chains like the one that builds start-list rows and LogLine only move their break points, and no operand may be reordered or dropped. The `placed` and `follows` arrays have to keep the same order, because each index in `follows` pairs with a widget in `placed`. Reflowing `placed` into two rows of six must keep the sequence from lblTitle(0) through lblTime(). The `// Per control: moves right...` comment still describes `follows`, and the trailing comments keep their text and only lose a space.

Apart from these test sources, probably every other file the formatter touches should be reformatted at the same time, so the tree is clean in one step and not piecemeal. I still need to confirm which files those are by running the formatter across the project, not by guessing. No production code should change behaviour, and no build settings need editing.

No new test is needed. The existing tests must compile and pass unchanged, which is the check that the reformat is purely cosmetic. That covers the resize test with its sizes and snap-back, the font-size settings test and the concurrent line-reader test. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps them from drifting again.